The mobile panel's password hash is kept in its own dedicated store instead of the application's general configuration. It should be saved and read alongside the other settings, so there is one place where persisted configuration lives and the panel password is handled like any other setting.

Right now `configurar_clave` writes the salt and hash, joined by a colon, through `_guardar_hash_clave`. Both `hash_clave_guardado` and `verificar_clave` read it back through `_leer_hash_clave`, and both helpers come from `almacen_clave.h`. I want that value stored as one configuration entry through `config_guardar`/`config_leer`, under a new key defined in the configuration module. I also want `verificar_clave` to call `hash_clave_guardado` instead of reading the store itself, so only one function knows where the hash lives. The validation, salt generation and hex format stay as they are.

If nothing is stored, `config_leer` probably returns an empty string. Then `find(':')` finds no colon and verification returns false, which matches how a missing hash behaves now. A hash written by the old store would no longer be found, so I still need to check whether existing installs need a migration. After this, `almacen_clave` may have no callers, and its files and build entries should be removed if so. A test should set a password, then check that `verificar_clave` accepts it and rejects a wrong one. It should also check that `hash_clave_guardado` returns the salt:hash form, and that verification fails when no hash is stored.